The file-scope constant tables in the editor's input handling are named with a "k" prefix (kKlavesy, kAnkety, kTlacidla). Other constant tables in the project are getting renamed to an all-caps style, so this file now clashes with the rest. The goal is one naming convention for these module-level const arrays across the editor, so a reader can tell a constant table from a local at a glance. Behaviour must stay exactly the same: the same keys, the same list polls and the same button commands, dispatched in the same order.

This file holds three const tables that drive input dispatch. kKlavesy maps virtual-key codes such as VK_BACK, VK_SPACE and VK_F1 to commands, and klaves walks it after the group widget has had the first chance at the key. kAnkety pairs a getter for a list widget with a handler taking an id, and stlacenie polls each one. kTlacidla pairs a pointer-to-member button on PX_Editor with a command, and uvolnenie fires it when the button reports STLACENE. The code works. Only the naming is inconsistent: the sibling layout file's tables, such as its own Tlacidlo table, the Polozka menus and OBRAZKY, are taking upper-case names, and these would be left as the only "k"-prefixed tables.

I'll rename them to KLAVESY, ANKETY and TLACIDLA, matching the all-caps words used next door. I'm not converting them to constexpr or moving them into a namespace. Those are separate choices, and the lambdas in the poll table make a constexpr change a question of its own. A pure rename keeps the review trivial.

The only thing that can go wrong is a missed use, or an unintended collision. Each table is referenced once, by a range-for in klaves, stlacenie and uvolnenie, and all three loops need the new name. The layout file will also define a const array named TLACIDLA of its own Tlacidlo struct. Namespace-scope const variables have internal linkage by default, so that should not clash at link time. I still need to check how each file scopes its Tlacidlo struct, because two different class definitions with the same name at namespace scope in separate translation units would be an ODR problem whatever the arrays are called. That concern exists before the rename too, and I'll confirm rather than assume. I also need to grep for any other file that names the old identifiers.

Testing is behavioural equivalence. The build must compile cleanly. Backspace, Space, PageUp, PageDown, Delete and F1 should still trigger the same PX_ commands. Clicking the main menu, book and page lists should still call PX_MainMenu, PX_ChooseBook and PX_ChoosePage with the chosen id. Releasing Play, Save, Next, Prev, Opusti and Nova should still run their commands.